When every known front refuses, the bond client session wraps around and retries, but nothing checks that the parent is told about each of those failures. Only a single-refusal failover case checks the failure count, and it does so with an exact value. The parent must hear of every failed attempt, because it counts them, and a test should lock that in.

Today there are two overlapping tests. RefusedFirstFrontFailsOverToTheSecond opens a refused port and then a held RawFront. It waits for root_.connected to reach 1 and asserts connected_to(1), root_.failed == 1 and the "connect failed" / "try connect" lines. TwoRefusingFrontsWrapAroundToTheFirst opens two refused ports and checks that the retry of the first front waited at least 1.4 seconds and that root_.connected stays 0. It says nothing about how often the parent heard of a failure. That is the case that matters for repeated reporting: a session that reported only the first failure, or one per front, would still pass.

I'm folding the failure-count check into the wrap-around test and dropping the single-refusal test, which it mostly covers. By the time this test checks, there have been at least three refusals: first, second, and the first again after its interval. More may follow while the test is still running, so the assertion is root_.failed >= 3, not an exact count. The dropped test also checked the log lines and success on a second front. I still need to confirm that other BondTest cases cover those, so that coverage isn't lost.